Long lists in the list control, such as the procedure list, are slow to fill and use a lot of memory. Every row is built as a full item that holds its text, sub-item texts, icon keys and sort texts, even though only a screenful is ever visible. The control should be able to hold a row as just a number and fetch what it shows from the caller's storage when the row comes into view. A row should become a real item only when code asks for it. Sorting, lookup by key and refresh must keep working.

Today every row lives in `m_items` as a `std::unique_ptr<ListItem>`, and the model's `data()` reads the text, sub-items and icon keys straight off that item. A list of many thousands of procedures therefore keeps every string it could ever show. The fill has to read every column from the database to build those items. `clear()` already frees the rows on a pool thread because freeing them one by one was noticeable, which shows how heavy this is. Since only a few dozen rows are ever visible, paying for every row's texts is waste.

I want a row that can be either a loaded `ListItem` or just a 64-bit id. So `m_items` becomes a vector of a small `Row` holding an optional item and an id. A caller-supplied, non-owned source turns ids into display data, keys, and key lookups. `data()` uses the item when there is one. Otherwise it asks a small cache, which on a miss reads a window around the row in one call: 32 rows before and 95 after. The cache is cleared whenever it holds more than 4096 rows, so memory stays bounded wherever the user scrolls. I considered turning a row into a full `ListItem` the first time it is painted. That would slowly rebuild the very memory I am trying to save. So a row becomes an item only in `handle()`, which is used where callers truly need a pointer: `item(int)`, `itemFromIndex`, `findItem`, and persistent indexes during sorting. The texts are copied at that moment. A check that never reads the source is also useful, so callers can tell whether a row is already an item.

The icon view is a trap. Its item-size measuring would read every row's text, so I set uniform item sizes and lay out every row at the first row's size.

Sorting must not keep what it reads. I read the id-only rows 512 at a time, fold their sort text, and let the data go at once. Per-column sort texts have to be honoured just as `setSortText` does for items, so I add a `sortText` overload for the row data. Before sorting, rows held by persistent indexes are turned into items, so they can be found again after the move through `m_row`. Smaller places need care too. `renumber` skips rows without items, and `removeColumn` only trims loaded items. The drop-highlight role must not match a null item. `clear()` also moves the rows aside and drops the cache. An id the source no longer knows shows as an empty row rather than failing. `findItem` first checks `m_byKey`. If that misses, it asks the source for the id and scans the unloaded rows linearly. That scan is acceptable because lookups are rare.

To refresh, the cache is dropped and the model is told everything changed. Items that were already made keep their own texts. `handle`, `lazyRow`, the rows, the key map and the cache are all called from const accessors, so they become mutable. The procedure fill can then select only the key and type and add its rows by number.

A test should pin several things. Reading one visible row brings its neighbours in a single source read. An unknown id shows empty. Nothing becomes an item until it is asked for, and `findItem` by a source key returns an item with the right text and index. Sorting ascending and descending by text and by a sort-text column should give the expected order, with ties keeping their order and items mixed in. After a refresh, changed source texts should show while an existing item keeps its own text, and `clear()` should leave the count at zero.